The multithreaded transaction load test can lose its own diagnosis. It collects failures in memory and reports them only at the end, and its stdout is fully buffered. If the thread sanitizer halts the process, or a thread hangs until ctest kills the test at its time limit, whatever was collected or still buffered is lost. The log then says only that the test died. I want every failure visible the moment it happens. A hang should end the run well before ctest's limit, with a report of how far each of the eight threads got, so the stuck step can be found.

Today each worker's `fail` lambda pushes a line into the shared `failures` vector under the mutex, and nothing prints it until the threads are joined and the test body reaches its end. Progress and throughput lines go to stdout, which is fully buffered when ctest captures it. So two ways of dying lose everything. A sanitizer report that halts the process drops the collected failures and the buffered stdout. A deadlock inside the library lets ctest kill the test at 300 s, and the log then has no hint of which call was stuck in which thread.

The first half of the fix is cheap. Inside `fail`, while the lock is still held, I print the new entry to stderr, which is unbuffered, so concurrent threads don't interleave within a line. I keep the vector so the end-of-test assertions stay as they are. At the start of the test I set stdout to line buffering with `setvbuf(stdout, nullptr, _IOLBF, 0)`. That call has to come before anything is written to stdout.

For hangs I need something outside the workers that notices time passing. I'm adding a small watchdog object that owns a thread waiting on a condition variable for `kWatchdog`, 240 s. That is far beyond what a sound run takes, even under the sanitizer, and safely below ctest's limit. Its destructor sets `done_` under the lock and notifies, and the predicate form of `wait_for` makes spurious wakeups harmless. If the wait times out, it prints each thread's last finished step to stderr, flushes, and calls `abort`. Aborting is deliberate: a thread stuck in a lock can't be unwound from outside, and abort still leaves a core and the stderr text. I also considered putting a timeout on `join`, but the standard threads have no such thing, and it would still leave the process hanging.

The step record is an array of `std::atomic<const char*>`, one per thread, so workers write it without taking the lock the watchdog holds. Storing bare pointers means every value must outlive the process's last read, so only string literals are allowed. That is why the `call` lambda, which now records its `what` before checking the result, can no longer be given `v.operation.c_str()` for the verification call. That pointer dies with the request object. I replace it with the literal "verifyAuth" or "verifySign", chosen by the same `auth` flag. I fill every slot with "none" before the threads start, so the watchdog never prints a null with `%s`. Each thread body is wrapped so that after `work(n)` returns it records that it finished its last round or stopped at a failure. That way a finished thread isn't mistaken for a stuck one.

Ordering matters. `thread_` is declared last among the members, so the mutex, condition variable, flag and array exist before the watcher thread starts using them. The watchdog is constructed before the worker threads and outlives their join, so a slow join is still covered, and on the normal path its destructor disarms it and joins promptly.

Verifying it: a sound run must behave exactly as before, with no watchdog output and the same failure assertions and throughput line. Failures should now also show up on stderr as they occur. The watchdog path itself is hard to pin down in an automated test without a real hang. I'd check it by hand, for example by lowering the limit locally, and confirm the per-thread steps print and the process aborts.